The parameter log file loses its column alignment whenever the program writes Russian text. Row padding uses byte widths fixed to particular Russian strings, so any other mode or channel status text shifts the columns that follow. The header has the same fault, because translated titles are padded by bytes and not by characters. The header is also built in the main window and translated under that window's context, away from the log that uses it. Every column should line up in both languages, whatever the text, so the file stays readable and easy to parse.

Today parameterRow pads the mode column with padRight on the UTF-8 bytes. It uses 30 for English, 44 when deviceMode is '2' (switching) and 42 otherwise. Each channel status gets 10 bytes, or 16 if the text contains "РЕЗЕРВ". These numbers only work for the exact Russian strings they were tuned to. A Cyrillic letter takes two bytes, so any other length or wording moves every column after it. The header has the same problem: formatFields pads each title by byte count, so translated titles come out too short on screen.

The real unit is characters, not bytes. I rename padRightChars to padText. It takes a QString and pads to a character width by adding the text's extra UTF-8 bytes to the byte target. I use it for the mode (30 in both languages), each status (10) and every field in formatFields. That removes the "РЕЗЕРВ" special case and the per-mode numbers. The journal's recordLine already pads this way, so it only needs the new name. One caveat: text.size() counts UTF-16 units, which matches characters for Cyrillic and Latin but not for surrogate pairs. That is fine for these strings. I still need to check how padRight treats text longer than the width, since an over-long mode text would push the row out.

The header moves next to the row as a parameterHeader() with no arguments. Its titles and format string go under the "ParameterLog" context, marked with QT_TRANSLATE_NOOP and resolved by a small translatedTitles helper in the fixed-width module. The journal header can use the same helper in place of its hand-rolled loop. MainWindow::writeCurrentInfo_file then just calls parameterHeader(). Several things follow from this. The Russian translation file needs entries under the new context, or the header falls back to English. ParameterLog::tr needs a tr-capable declaration, which I must check. fixedwidth.cpp now needs QCoreApplication.

A test should check a few cases. An English row comes out byte-identical to before, since ASCII padding is unchanged. A Russian mode text of 14 letters fills 44 bytes, and "РЕЗЕРВ 1" fills 16. A Russian averaging text now lines up with a switching one. The translated header's columns start at the same character offsets as the rows.